Our command-line parsing has two gaps. A word that looks like an option but matches nothing in the program's table, such as "-x", "--alpha=1" or a misspelt switch, is silently ignored, so users get no warning. An option table also cannot hold a long-only switch like "--progress", because every row currently needs a short name too. We want programs to be able to report stray option-looking words and to offer long-only switches. Separately, arguments need a strict check that the whole text is a decimal number, not just one that starts with one.

Today `optionTableIsConsistent` rejects any row whose `shortName` is empty, so a long-only option cannot be declared. Relaxing that check alone is not enough. `findWord` with prefix "-" and an empty name would match the bare word "-", so a long-only row would wrongly claim "-" as its short form. `findWord` has to return 0 for an empty name, and the consistency check must still require a long name while comparing short names only when they are non-empty. `CommandLine::parse` also keeps no record of the words it did not use, so it cannot report strays.

I plan to have parse mark every word a recognised option consumes: the option word plus its argument words. Afterwards, any unconsumed word of two or more characters starting with '-' that is not "-short" or "--long" of some row goes into a list, in command-line order. Matching against the table, rather than only the consumed set, keeps a repeated option from being reported, since parse only takes one occurrence. It also leaves "-b" unreported when it is dropped for lack of an argument. A bare "-" stays an ordinary word. "-5" given as the argument of "-b" is consumed, so it is not reported either. "--" gets no special treatment and is reported, as are "-bx" and "-progress" when progress has no short form.

The tests should pin down each of those cases. They should also check that `has` for the long-only row is true exactly when "--progress" is written, and that the table containing it passes the consistency check at compile time. For the number check, the test should accept a sign, a leading or trailing dot and an exponent with a signed power. It should reject a comma, the empty string, a lone sign or dot, an exponent without digits, surrounding spaces, trailing junk and a doubled sign.